The packet session tracks its lifecycle with a loose set of booleans: open, closing, archiving, close-confirmed, freshly-unpacked. They can disagree with each other. The conference list window has to reset a shared "close confirmed" flag by hand in its constructor and again before it closes. "Busy" means only that an archiver is running, so other packet work can start in the middle of an open or a close. Selecting a conference takes two separate calls that can drift apart.

I want one clear session state. Packet work should be refused whenever any packet work is under way. Each close should say why it is happening, so a window being closed can tell whether it still needs to ask.

Today `PacketSession` carries `open_`, `closing_`, `closeConfirmed_`, `archiving_` and `freshlyUnpacked_`. `isBusy()` returns `archiving_`, which is set only around the archiver call inside `runArchiver`. So `openPacketSteps` refuses only while that call is running. Once the archiver returns, the interface can start another open or close before the surrounding steps have finished. `abandonOpening` has to clear three flags by hand.

`closeConfirmed_` is the worst of them. `openPacketSteps` sets it before `closePacket()`. `ConferenceWindow` clears it in its constructor and again before its own `closePacket()`. Its `closeEvent` reads it to decide whether to ask again. This is mutable state shared across objects, and it is reset in scattered places, which makes it easy to leave stale.

I plan to replace the booleans with a single `SessionState state_`, declared in a new session_state header. Alongside it I keep a `std::optional<CloseReason> closeReason_` that is set only while `closePacket` runs. `closePacket` takes the reason as a parameter instead of reading a flag. The opening path passes `CloseReason::Confirmed`, and the conference window passes `CloseReason::ConferenceListClosed`. The window's `closeEvent` then accepts the close when the session is not open or the reason is `Confirmed`, and its constructor no longer resets anything.

`isOpen()` becomes true for Open, SavingReplies and Closing. `isBusy()` becomes true for any state other than Closed or Open, so it covers the whole of an open or a close, not just the archiver. To keep that honest whatever way the work ends, I'll use a small RAII guard in the implementation. It sets a working state on entry and restores the previous one on exit, exceptions included. That lets `runArchiver` simply return the archiver's result.

`freshlyUnpacked_` only carried information from the unpack step to `readPacket`. It becomes a `readPacket(bool freshlyUnpacked)` parameter. I'll split unpacking out into `unpackAndReadPacket` so the two steps sit together.

I considered keeping the booleans and only widening where `archiving_` is set. That leaves the confirm flag as shared mutable state and the flags still able to contradict each other. An enum makes impossible combinations unrepresentable. A reason passed as an argument cannot leak from one close into the next, so `closeReason()` is empty outside `closePacket`.

`setCurrentConference` becomes `selectConference`. It updates both `currentConference_` and the table's working copy, and ignores positions out of range. The window's three call sites then reduce to one call each.

There are edge cases to handle. `abandonOpening` must still learn whether a packet was open before it forces Closed. It now reads `isOpen()`, and that includes the Closing state. The guard's restore in its destructor must not undo the Closed state that abandonment sets, so I need to check how the open and close steps order the guard against that assignment.

A close refused because a window will not close must leave the session Open. A close refused while busy should return false. Every test caller of `closePacket` needs a reason argument, and they will pass `Confirmed`. Tests should pin down several things:
- `closePacket` returns false while the session is busy.
- `closeReason()` is empty after a close.
- A window refusing to close keeps `isOpen()` true, and the close succeeds once it allows it.
- Reopening after a close works as before.